The small year/month chooser dialog keeps a fixed width of 217 pixels, whatever its caption. Its captions are long Japanese strings such as "年度の変更－休日カレンダー". On some window managers the title bar sets them in a larger bold font and also draws minimise and maximise buttons anyway, so the caption gets cut off. The dialog should be wide enough that the whole caption shows in the title bar. Its controls should stay centred when it widens, and should return to their usual places when a shorter caption is shown again. The width must stay fixed.

Right now TChYMForm::setupUi sets a fixed size of 217 by 117, and OpenYearMonthChooser sets the window title from a table of three captions chosen by kind. It does this after CentreOnMainWindow and show(), so the size never takes the caption into account. The window manager draws the title in its own bold font, with the icon and often three buttons beside it, and that easily runs past 217 pixels. The dialogs already share one set of window flags, FixedToolDialogFlags, in Dialogs.h, while some other forms include their own app/FixedDialog.h. So the natural home for "how wide must a fixed dialog's frame be for this caption" is one shared platform header. I'll move the flags into it and add the width calculation beside them, then point the other forms at it.

The calculation measures the caption in the desktop's title-bar font. I use QApplication::font("QMdiSubWindowTitleBar"), falling back to the window font when that font is shorter, and set it bold. Then I add a fixed allowance for the icon and buttons. Openbox needs about 110 extra, so I use that figure. It is a guess rather than a query of the window manager, but Qt gives no way to ask for frame decoration widths.

In the form, I'll keep 217 as the design width and make the actual width the larger of that and the title-bar width. I'll set the caption before centring and showing, so the window is centred at its final size. Controls are moved by half the extra width. The form is reused for different kinds, so I track the shift already applied and move each direct child by the difference. A narrower caption then brings the controls back instead of piling up offsets. An odd difference rounds down, which is fine.

The test should open the form as month calendar, then year calendar, then month calendar again. Each time it should check three things: the width is at least the title-bar width, the minimum and maximum widths are equal, and Label3, Button1 and Button2 sit at their original geometry shifted by half the extra width. Cancelling between rounds catches any accumulated drift.